Several test sources, including the heading number-text tests, no longer match the project's automatic formatting style. Some data rows run past the line-length limit, others are wrapped where the formatter would keep them together, and a few one-line helper functions are laid out differently than the formatter produces. Running the formatter over the tree shows spurious differences, which clutters reviews and makes real changes harder to spot. The files should be brought into the formatter's canonical layout with no change to any test data, expected value or behaviour.

In numberText_data each QTest::newRow row streams a preface, two flags, a digit count, a further integer, a suffix, a number and the expected QByteArray. Some rows, such as "longer than digits" and "plain with suffix", wrap after the number rather than in the formatter's preferred place. "zero digits" sits on one overlong line, and "high bytes kept" keeps two adjacent string literals on a single line. None of this is wrong at runtime. It only diverges from what the formatter would produce, so every formatter run touches these lines.

I'd rather run the formatter over the affected files than hand-edit them. Hand-tuning would just drift again. The same pass reflows the data rows in the main-frame, view-geometry and preferences tests, a QStringLiteral .arg chain, and the one-line rgbRed, rgbGreen and rgbBlue helpers. Doing them all at once leaves the tree clean in one step. The argument order and values in each row have to stay exactly as they are, because only whitespace and line breaks are meant to change.

The one place I need to be careful is "high bytes kept". The expected value is written as two adjacent literals, "\x80\xE9" and "9\xFF". The split matters because a hex escape keeps consuming hex digits, so merging them would fold the '9' into the escape and change the bytes. The formatter moves the second literal onto its own line, which keeps them as two literals, so the concatenated value is unchanged. No new test is needed. The existing data-driven tests should pass with identical rows, and a second formatter run should report no further changes.